Across the codebase, each C library handle (TurboJPEG handles and buffers, cairo surfaces, GStreamer samples and caps, secret values, GLib objects) has its own hand-written deleter struct around std::unique_ptr. That is repetitive boilerplate. Ownership should be declared uniformly and briefly, with release behaviour unchanged.

In the JPEG codec I currently define TurboJpegDeleter, which calls tjDestroy, and TurboJpegBufferDeleter, which calls tjFree. I then wrap each in std::unique_ptr so that the compressor handle and the buffer tjCompress2 writes are both released on every path. The shared smart-pointer header already offers a generic CUnique<T, freeFunction>, whose CDeleter calls the given function. The codec can use that directly. TurboJpegHandle becomes CUnique<void, tjDestroy>, and the output buffer becomes CUnique<unsigned char, tjFree>.

The behaviour has to stay exactly as it is. When status is nonzero or the buffer is null, the function still returns nullopt. On success it still copies size bytes into a string, and the buffer is still freed when the function returns.

The same cleanup applies to the other one-off deleters elsewhere. GStreamer needs a small wrapper first. gst_sample_unref is static inline, so it has no linkage a member's type may name. gst_caps_unref probably deserves the same check.

A test should round-trip an image through JPEGRepresentation and confirm that decoding it gives the same dimensions.